The main window class has become a grab bag. It is at once the game state, through inheritance, and every control in the client area: the background, the player labels, the question box, the four picture answer buttons with their three faces and shared hover state, and the score panel. It also holds all the mouse handlers for those buttons. The board's drawing rules and the game's rules are therefore mixed into one class that is hard to read or test. I want the window reduced to the menu, the timers and short command handlers, with game data and board display each owned separately. Behaviour must stay exactly the same.

Right now TfrmMain derives from QMainWindow, GameState and SettingsTarget, so fields like RealButton, Saved, GameRunning and TimeLeft are members of the window itself. Next to them sit the raw widgets: imgBqr, the imgNormal, imgMouseMove and imgPress pixmaps, the player labels, Answer1–4, lblAnswer1–4, mmWorld, Panel1, Image2 and Label16, Label17, Label19 and Label3. The HoverActive and HoverButton pair sits there too, along with twelve thin AnswerN mouse wrappers and helpers such as ShowRND, memoText, answerImage and answerLabel. buildControls and connectAnswerButtons wire it all up. Any handler can poke any label, so "what the game decided" and "how the board shows it" are not separated anywhere.

I'll move the client area into its own widget, GameBoard. It owns those controls, the three faces and the hover state, and it gets display methods: showQuestion, showCounters, showTimeLeft, showTimeUp, showNoGame and setPlayerLabels. It reports a click on an answer through an answerClicked signal, which the window connects to AnswerClick. The mouse-move, press and release faces and imgBqrMouseMove go with it, because they are purely visual. The window keeps one GameBoard* board. I'm turning GameState from a base class into a plain member, game. Inheriting it only made every field look like window state, and composition makes ownership explicit. The window stays a SettingsTarget, since loadBackground and clearBackground still come through it.

One coupling can't be avoided. The pressed face depends on whether a game is running, so the board takes a const GameState& at construction. That reference has to be valid before the board exists. Declaring game ahead of board, and creating the board in the constructor body, covers that. The board only reads the state; the rules stay in the window's handlers. The hover rule has to carry over exactly: only one button wears the mouse-over face at a time, and only a move over the background takes it off again.

A few smaller things come along. The constructor gains a ProgramFolder, kept as m_folder, so the window knows where the program's own files live. That serves a new LoadWordLists, which clears the list and loads the standard and then the user dictionary, each only if it exists. It also serves a playSound(relativeName) helper, so handlers stop building paths inline. A timer(interval, handler) helper keeps Timer1 and Timer2 set up the same way. I'm dropping the platform() accessor from the window. Callers that used it still need a look, along with whatever now has to construct the window with a folder.

The tests reach into the window a lot, so they must move with it. Game fields become window.game.X and controls become window.board->X, for example window.board->memoText(), window.board->answerLabel(position) and window.board->Label3. The face check, which compares pixmap cache keys, goes through window.board->answerImage. The mouse-event helper in the tests should also send double clicks with the left button held, so a double click on an answer can be exercised.

The tests should pin down that nothing visible changes. NewQuestion must still put the "Выберете правильный перевод слова:" prompt and the word in the question box, set RealButton and the four labels, and clear Saved. With too few words it must still show one warning with flags 48 and leave the labels, RealButton, Saved and the F2 prompt untouched. The long randomized run must still agree with its model on running state, timer activity, counts, points, time text and the Label16/Label19 texts after every step. The menu's save and save-as enabled states need the same check.